The chart window record holds only what formula evaluations read: the series rows and their counts and flags. It keeps none of the chart window's own state. That means the link to the trade or scan row, the window handles, the cursor and cross-hair position, pane heights, display options, colours and brushes, and divider dragging all have to live somewhere else. This should be one record per chart window, so painting, mouse handling and options can share it.

Today ChartWindow ends with the series rows, seriesCount and seriesCapacity, and the flags anyIndicatorSeries and anyVolumeSeries. Those are what evaluations read. There is nowhere to keep what a live chart window needs. I plan to append the window's own state after those fields rather than interleave it. That keeps the evaluation-facing part as it is, since other code may rely on that layout. It probably also reads more cleanly than a separate side structure that would need its own lifetime and lookup.

The new fields start with a tradeLink whose meaning depends on the chart kind: the scan row, the TradeRecord, or the compare row. Then come the window, owner and ownerTest, the last of which is only set for trade and compare charts. Next is the cross-hair: mouseX and mouseY use (-1, -1) for none, and crossBar uses -1 for none. Painting sets cursorX and the pane heights. loadedBarSize records which bar size the view indexes refer to. The option fields are bound to the program-wide defaults through LoadChartDefaults. The colours are COLORREF values. The brushes and pens are created at first paint and deleted with the window. I keep handles as void pointers so this header stays free of Windows types. For the same reason I only forward-declare FormulaColumn for statusFormula.

Code that allocates a chart record must start the sentinels at -1 rather than zero, and window destruction must free the brushes and pens. A test should check that a freshly opened chart has no cross-hair (-1 values) and has its options copied from the defaults.